Restoring from backup breaks when the machine already holds as many snapshots as the [Backups] Keep setting allows and the user picks the oldest one. Before restoring, the program saves the current diary as a snapshot of its own. That extra snapshot can push the oldest one out, and that is the one the user asked for. The restore should always bring back exactly the chosen snapshot: its entries and its stored password. The diary as it was just before the restore should also be kept as its own snapshot. Nothing the user chose should vanish along the way.

Restore from Backup probably takes a fresh snapshot of the live diary before it replaces anything, with the reason "before a restore". Making a snapshot also prunes older ones down to the Keep count. So if there are already exactly Keep snapshots and the user selects the oldest, the pruning likely deletes that snapshot before it has been copied back. The restore then fails or works from a folder that is no longer whole. Nothing in the restore path seems to protect the selected snapshot from that pruning, and the order of the two steps is what causes the loss.

I would rather have the pre-restore snapshot spare the one being restored than skip or delay the safety snapshot. The safety snapshot is the user's only way back if they regret the restore, so it has to exist before anything changes. Raising Keep for one call would also leave more snapshots behind than the user allows. RestoreSnapshot's callers elsewhere are gaining extra arguments, and those call sites need a look so that the ones passing nothing still compile and behave as before. It is also worth checking that a snapshot which has become incomplete is refused before anything is touched, so a failure here at least leaves the diary as it was.

The edge cases are these. The count equals Keep exactly. The selected item is the last one in the list, which is the oldest. The snapshot holds a password, so QY.INI must come back with it, not just the entries. Entries written after the snapshot must disappear from the live folder but must survive in the new pre-restore snapshot.

The test sets Keep to 3 and stores the password "ABC". It writes five entries, makes three snapshots on the three preceding days at 8:00, and writes one more entry. Then it starts at 21:00. In the restore form it clicks the oldest item with the mouse, as a person would, confirms the restore, and expects the message "The diary is as it was on Wednesday, December 9, 2026". It then checks that five .QYE files remain with their texts, that StoredPassword reads "ABC", and that ListSnapshots contains "2026-12-12_210000 before a restore 6". The file needs the includes for IniFile and the password codec.